Importing an ".ems" message file can be made to cost far more memory than any real message needs. A file of up to the allowed size that is mostly bare markup, such as many tiny elements or a root with huge numbers of empty attributes, gets parsed in full, and its tree can take gigabytes. Such a file should instead be refused quickly with a clear Chinese error saying it holds too much XML markup to be a message file.

Large GBK files must still import correctly. That includes two-byte characters and the one-byte euro sign anywhere in the text.

Today `ImportEmsXML` only weighs a file by its size, which is capped at `kMaxEmsFileSize` (64 MB), before reading and parsing it with pugixml. It also checks frame count and each picture's header before decoding pictures. Nothing bounds the parse itself. The comment I'm writing next to the new bound puts the tree at roughly 64 bytes a node and 40 an attribute, so 64 MB of "<b/>" or ` a=""` becomes a tree of gigabytes before any frame check runs. A real message of ten frames has a few dozen elements and attributes.

I want to refuse such a file before parsing, and cheaply. pugixml offers no node limit that I'd rely on, and parsing and then counting is exactly the cost I'm avoiding. Each "<" starts at most one element and one text after it, and each "=" starts at most one attribute. Counting those two characters over the raw text gives an upper bound on what the parse would hold. I'll cap that count at 100 000 and report "文件中的XML标记超过100000个，不是彩信文件". The count is the same whether the text is still GBK or already UTF-8, because GBK's second bytes are never "<" or "=". So I can count before conversion and never convert a hopeless file.

The conversion also needs care for large files. A GBK file can grow when read as UTF-8. A two-byte Chinese character becomes three bytes, and the one-byte euro sign becomes three. A string that grows while converting briefly holds its old copy beside the new one. I'll convert a piece at a time into a buffer sized once for the most it can take. Each piece has to end at a character's end, so a lead byte at a piece's edge is carried into the next piece rather than split. This is where bugs would hide, so the test must force characters across many piece ends.

For that, the GBK test becomes a loop over two subjects. One is the short "旧的彩信". The other is a subject over 3 MB built from "a" followed by repeated "旧的彩信€". The leading "a" shifts the two-byte characters off even alignment, and the euro sign mixes one-byte GBK characters in between. Both must round-trip exactly through export, conversion to GBK, and import, and the frame text "旧版本" must survive too. I'll compare the subjects with `EXPECT_TRUE(subject == title)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes.

The weighing test gets renamed to say it now weighs markup as well as frames and pictures, and its comment is rewritten in the order the checks run. I'll add two helpers. One inserts markup just before the last "</ems>" after one good frame. The other inserts a run of empty attributes into the root right after `<ems version="1.0"`. Three cases pin the limit from both sides. 20 000 times "<b/>a" after a frame still imports. 100 000 times is refused with the new message. 100 000 empty attributes in the root are refused with the same message, which shows "=" is counted and not just "<".

The existing frame-count case, eleven frames of pictures that would fail to decode, must keep its own error about frames. That confirms the markup check doesn't mask it on ordinary files. The JPEG size cases stay as they are.